The fault simulator cannot model a drive that performs a command but whose status never reaches the host, for example a flash programming that succeeds before the drive restarts. Without that case, the updater's handling of a possibly-completed programming cannot be tested. The config should be able to express it and should reject it where it makes no sense.

Today a status fault in the config reader means "the command failed and nothing happened in the drive". I want an optional boolean, `carried_out`, on a fault that means the opposite: the drive acted and only the answer was lost. `ReadFailure` is where each failure kind's own keys are checked, so the new key is checked there. It belongs only to a "status" failure. A sense failure with it gets "only a \"status\" failure ...", the same message shape `targ_stat` uses. Where a short answer is not allowed, a dead drive can carry nothing out, so that context rejects the key too. `ReadFault`'s `CheckKeys` list has to gain the key, and the value must be read as a strict boolean.

This file is the config reader's bad-input table. Three things should be pinned here. A sense fault with `carried_out` fails on the status-only rule. A non-boolean value such as 1 fails with "expected true or false". The key under `stop_answering` is an unknown key, which presumably comes from that block's own key check rather than `ReadFault`'s; I should confirm that. The behaviour itself is tested elsewhere.